When an image is too large for the image library (for example a PGM 20000 pixels wide), loading it fails with the same generic "cannot decode" error as a corrupt file. Users should be told that the image is too big, so they know the file itself is fine.

Today DecodeWithMagick catches every Magick::Exception and calls Fail(path), so a refusal by the library's own limits looks exactly like a broken file. Those limits come in two forms. Memory and resource refusals arrive as Magick::ErrorResourceLimit. The 16000-pixel side limit arrives as an ordinary image error, and only its text, "exceeds limit", tells it apart. So I check for both, the dynamic_cast first and then a string_view search of e.what(). Either way I throw a TessellaError that reads "Impossible de décoder l'image %1 : image trop grande". Anything else still goes to Fail(path).

The test writes a 20000×1 binary PGM into a QTemporaryDir and asserts the exact message that ErrorOf returns. The message contains "é", so a failure would print QString as code units. I add a PrintTo overload in the test helper so any mismatch shows readable text.